The emergency memory block is only taken back along some exit paths when an error or warning box is shown. Today it is retaken on normal return and on `std::bad_alloc`. Any other exception leaves the program without its reserve, and later out-of-memory messages then find no memory. The block should be given back and retaken around the box on every way out, including exceptions of any kind.

Right now `caixa_de_mensagem` calls `liberar_reserva_de_emergencia`, builds and runs the `QMessageBox` inside a try that only catches `std::bad_alloc` (it retakes the block and rethrows), and retakes the block after a normal return. Any other exception thrown while the box is built or run skips the retake. `relatar_erro` is looser still. It retakes the block only in its `bad_alloc` branch, after printing the stderr line, and otherwise counts on whatever `mostrar_erro` does inside. I want one rule for both: give the block back when the scope opens, take it again when the scope closes. A small non-copyable guard next to the release and retake functions does this. Its constructor calls the release and its destructor calls `guardar_reserva_de_emergencia`. With it the try/catch in `caixa_de_mensagem` goes away completely, and `relatar_erro` keeps only its fallback to stderr.

The destructor is implicitly noexcept, so I need to check that `guardar_reserva_de_emergencia` reports failure through its bool and never throws. Guards nest when `relatar_erro` reaches `caixa_de_mensagem`, so the outer destructor calls `guardar` while a block may already be held. I need to check that this is a no-op rather than a leak. `reserva_de_emergencia_guardada` probably has no callers left, but I'll search before dropping it. A test should throw a non-`bad_alloc` exception during the box and confirm the block is held afterward. It should also check that only one block is held after the nested path.